The test fixture can only configure SANE's stock test backend, so window tests cannot run against the project's own fake scanner backend. Tests need a way to give that backend its own configuration and have SANE load it from the test build, not the system.

Today SaneConfig points SANE_CONFIG_DIR at a temporary directory, with no trailing colon so the machine's configuration is never read. Its write function fills that directory with only dll.conf, built from the backend list, and test.conf. A test that names the tests' own fakescan backend in dll.conf therefore has no configuration file for it. SANE would probably also fail to find the backend library, because nothing points the loader at the build directory. I set LD_LIBRARY_PATH to FAKESCAN_DIR in the constructor, next to SANE_CONFIG_DIR. That keeps the loader lookup in one place, rather than in every test or in the CMake test environment.

I give write a third fakeConf argument and write fakescan.conf on every call. In the header it defaults to an empty QByteArray, so existing two-argument callers still compile and simply get an empty fakescan.conf. A path accessor lets tests find files in the directory. FAKESCAN_DIR must be defined by the build. A test should list fakescan in dll.conf, supply a fakeConf, and check that enumeration finds the fake device.